The parameterized sound-request tests show up in gtest output under bare numeric suffixes, and a failing parameter is printed as raw bytes. So it is hard to tell which request case broke. Each case should be named and printed by its readable description.

Right now SoundRequestTest is instantiated over kRequestCases without a name generator. Each case is reported as Cases/SoundRequestTest.StartsTheBufferOncePerRunOfRequests/0, /1 and so on. Since RequestCase has no PrintTo, gtest dumps the struct as bytes when a parameter appears in a message. The assertions already stream c.name, but the test list and filter strings stay opaque. Each case already carries a descriptive name string, so that is the natural source for both the printed value and the test name.

I'll add a PrintTo overload for RequestCase that writes c.name. I'll also pass the shared caseName<RequestCase> helper from tests/support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than write a one-off lambda here. The names contain spaces, hyphens and dots, like "a 0.3-s chime…". gtest only accepts alphanumerics and underscores, so that helper probably needs to sanitize them and keep the results unique. I still need to check it does. A quick test run listing should confirm the generated names are distinct and valid.